Fuzz builds are moving from running each input in a forked child to running inputs one after another in the same process. In that setup, ending a program means throwing back to the fuzz target, and only the calling thread can do that. Parallel jobs in the thread pool would break this, and they also make coverage vary from run to run. Fuzz builds need every job to run on the caller alone.

Right now threadCountFor picks a thread count from the number of pieces, kMinPiecesPerThread, the core count and kMaxThreads. It also falls back when threadsFitAddressSpace says no. Once endProgram throws ProgramEnd under ORVANE_FUZZ_BUILD, that throw can start on a pool worker while it runs a piece. The exception would then end on a thread the fuzz target never catches on. I could try to carry exceptions from workers back to the caller, but the simpler answer fits better. Under ORVANE_FUZZ_BUILD, threadCountFor always returns 1, so every piece runs on the calling thread. It also means one input reaches the same code every time, which keeps coverage stable.

I'll put the override behind the same macro the messages code uses and keep the normal version under #else. I'm moving kMaxThreads below tInJob so it sits with the code that uses it. That's cosmetic, not a fix for a warning. A fuzz build should check that a job ending the program on any input throws back to the target, and that the next input then runs normally.